When the readings are reset before they have been written to a report or saved, they are gone with no way back. Users want to bring back the last cleared readings, with their comments and exclusions, at least until they start taking new readings.

Today a clear of the Session simply drops its readings, and Application keeps nothing, so an accidental reset is final. I give Session an aboutToClear signal, emitted at the top of clear() while the readings are still there. Application answers it by keeping a snapshot from currentSession() plus the list of excluded record numbers, and it enables a new "Recover Last Readings" entry in the File menu. Catching every clear through one signal is better than hooking only the reset action, because it covers every path that clears. The exception is writeReportAndClear: there the readings are already on disk, so a m_writingReport flag makes Application skip the snapshot. An empty session is not kept either.

Recovering runs applySession, then re-excludes the kept numbers. It drops the snapshot, disables the action, and rewrites the journal if the journal is writing. The snapshot is also dropped when the first new reading is appended. A test should cover three things: recovering restores the readings and exclusion 2 and then disables the action; the action starts disabled; and an append after a second clear disables it again.